The failure message in the power-cut crash test is built from nested conditionals that are hard to read and maintain. Simplify it to one plain sentence that still reports the E-Book's size after the cut and whether a journal existed.

Right now, when recovery after a simulated power cut leaves something other than the original or stored E-Book, or leaves a journal behind, ADD_FAILURE builds a message with several ternaries. One picks "a" or "no" journal. Another names the outcome as "as it was", "stored" or "torn". A third adds "and the journal". It all works, but the chained ternary is the hardest part of the test to read, and it adds little. The failure condition already sums up what went wrong.

I'll replace it with one fixed sentence. It keeps the useful facts from the cut state: the E-Book's byte length from state.at(EBookPath()), and state.count(JournalPath()) printed directly, so it shows up as 0 or 1. It then says the E-Book was recovered torn or the journal was left. The loop, the continue condition and the failure counter stay as they are. The test's verdict doesn't change; only the wording of the diagnostic does.